The PGN/SAN reader works on a single hidden global search position. Every caller, including the random-game generator used by the tools, shares that one board implicitly, so it is unclear which position a call reads or changes. The reader should instead operate on a position the caller passes in, so that ownership is explicit and the board belongs to the engine's own state. The random-game tool must keep producing the same kind of games as it does today.

Right now partie_au_hasard calls pgn_position_depart, pgn_coups_legaux, pgn_san and pgn_joue with no position argument, so they all work on an implicit global pos. The reader is being changed to take a PositionRecherche& on every call except pgn_camp: installe_position, en_echec, and genere_coups, joue_coup and dejoue_coup all receive it. So this function has to supply a position. The natural one is the engine's, reached through fil_moteur(). I'll take a Fil& once at the top and pass fil.pos to each reader call, including the final stalemate check after the loop. This matches how the other tool commands (construit, position_demandee, montre) are being updated. I considered giving the generator its own local PositionRecherche, but nothing else here needs one, and using the same engine position as the other commands keeps the behaviour as it is. The includes for demarrage.h and fil.h are needed for fil_moteur and Fil.

pgn_camp still takes no argument, and camp_pgn is still a separate static in the reader, so side-to-move tracking doesn't change. Nothing else in the function changes: the game length, the result marking on '#', and the random fallback result. A test should check that the generated games still parse back to the same SAN and results. It should also check that a game shorter than min_ply still returns an empty string.